When the auxiliary maps are collinear, the regression step's selection table is wrong. A typical case is several maps that are the indicators of one categorical map. A model holding all the indicator maps is rank-deficient, but its parameters are counted as columns. That throws off its p, residual mean square and Cp, lets through models that R's lm would reject, and can change which model is chosen as best. The step should count the rank the fit actually estimates, so that every row and the kept set match R's lm. Users rely on this table to pick their model.

Today each model's row in Selectie.txt takes its parameter count from the design columns. For a model holding g01, g02 and g03, which are the indicators of one categorical map, one direction is redundant. The fit already finds this, since DRegmult::RANK reports fewer parameters than columns. The tests downstream ignore it: the residual degrees of freedom, the residual mean square, adjusted R² and Cp all assume one more parameter than lm would. With p counted as columns, five more models pass at the tolerance used in the second case. That is a visible difference from R, not a rounding issue.

The fix is to pass the estimated rank into the tests, so that REGTEST and PARAMTEST use it. A zero, or a value larger than the column count, falls back to counting every column, so callers without a rank keep their present behaviour. Dropping the redundant column before fitting would give the same numbers. But it would change which coefficients are reported and break the minimum-norm report that g7-unw.out already relies on. Keeping the pseudo-inverse fit and only correcting the degrees of freedom leaves the coefficients alone. The standard deviations and t values then follow lm's residual variance on n minus rank degrees of freedom. The g7 reference values therefore have to be updated to 5 residual degrees of freedom.

Cp needs particular care. It is measured against the full model, and here the full model holds all four maps and is rank-deficient too. Its residual variance must also be divided by its own residual degrees of freedom, n minus its rank. Adjusted R² can come out negative, and the row shows it as 0, so the check clamps lm's value the same way. Several models can end up with the same p once the rank is counted. The best model is the one with the fewest parameters, and ties go to the smallest residual mean square.

For the test, the data has to match exactly what R saw. A shared support header should hold the 30 points, each with four map values and z, plus lm's result for each of the 15 subsets: rank, sigma², Cp, RSS, adjusted R² and whether it is kept. The regression step reads grids, so the fixture writes four ASCII grids. Each is 5 by 6 cells with cellsize 10, and every point sits at a cell centre, so a cell's column is (x+5)/10 and its row is (65−y)/10. The fixture also writes XYZ.txt and loads the grids for 30 points. The values are printed with %g, which should be precise enough for the tolerances I use. I still need to check that against the stored data.

The test runs twice. With tolerance "2000" every model should pass and g02-unw.out should be best. With "1.7" exactly lm's kept set should pass and g01-g04-unw.out should be best. In both runs, for each of the 15 models, the .out file should exist exactly when the model is kept. Each row's six numbers should match lm: p equal to the rank, sigma² within 5e-4, Cp within 1e-3, n equal to 30, RSS within 1e-3, and adjusted R² within 1e-7. The kept set, taken from the report names in out.selection, should equal the expected set.

A separate unit test on REGTEST should pin the rank argument down. It fits a four-point line with a dependent third column and checks VR, R2A, F and the Student probability for a rank of 2 against a rank of 0 or 4.